The conversion library fuzz check does not yet test the library's own claim about which texts pass through unchanged. I want it to verify that any input the library reports as kept is returned byte-for-byte, so a wrong claim gets caught.

Right now the fuzzer checks three things. NkfConvertSafe succeeds at exactly the size it asks for and fails one byte short, leaving an empty string. NkfConvert stays within NkfOutputBound and matches the safe result. Shift-JIS made of characters survives "-S -s" unchanged. Nothing checks the library's answer about which texts it leaves as they are, so that answer could drift from what conversion actually does. NkfKeepsText is the name callers use, so the test has to call it by that name.

I'll put the check right after the one-byte-short check. If NkfKeepsText(in.data(), length) is true, std::string(exact.data()) must equal in.substr(0, length). Comparing against the first length bytes matters, because the input may contain an embedded NUL. The false case isn't asserted: the function only promises one direction. I'll also extend the header comment to cover the new guarantee. The library side, adding or exporting NkfKeepsText, still needs a look.